The screensaver and the standalone player keep a full-size copy of the background just for the water, on top of the project's own background. That copy costs one whole frame of memory, plus a full copy of the picture at start. At 4K this is a large, wasted buffer. These callers never take the water back to the untouched background, and they never rebuild the water tables while running. They should be able to run the engine with the water written straight into the background they own. The frames must stay identical, and the editor's live preview must keep working as it does now.

Today Start assigns the whole background into WaterBitmap, and PrepareWater points WaterRows at WaterBitmap's scan lines while SourceRows point at the background. The water pass reads source pixels, and mirrored ones through MirrorRows, and writes into WaterBitmap. GetOutputBitmap returns WaterBitmap when nothing is drawn over the water. MirrorBitmap keeps only the rows spanned by the mirrored areas. Every other row reads the background directly, which works only because the background is never written.

The saver, and probably the player, never need that pristine background again. So I want an opt-in, set before Start, that makes the pass write into the background itself. I'll call it WaterOverBackground. Rather than branch on it everywhere, I'll add a private pointer FWater that Start sets to either &WaterBitmap or Background. Under the option, WaterBitmap is emptied so no memory stays held. WaterRows, GetOutputBitmap and the FChanges reservation in ReserveDrawn then go through FWater. Everything else, including RestoreDrawn, CopyWaterSpans and CopyWholeWater, keeps its logic; only the comments that name WaterBitmap need to say "the water picture" instead.

The catch is aliasing. If the pass writes a row and later reads it as a source, it sees waved pixels instead of original ones. The pass takes a pixel only from a place inside the area it writes. So if every row from the highest area's top to the lowest area's bottom is kept aside before any frame, all reads go to an unchanged copy. MirrorBitmap already does exactly this for mirrored areas. So I'll reuse BuildMirror with an "all areas" mode when FWater is the background. PrepareWater then calls it when there is a mirror or when writing over the background. This costs only the area band, not a full frame, and the frames stay the same. I also need to check that SourceRows are not read on their own, outside MirrorRows, for area pixels. If they are, those reads must be routed through the kept rows too.

RebuildWater is the edge case. It rebuilds the tables from the background and resets the water picture to it, which is impossible once the background holds waved pixels. Under the option it must simply return, and the water goes on as it was. The header comment should say so, along with the note that Start is called only once in this mode. A second Start would copy from an already-waved background.

While I'm touching the area data, the area map holds only 0..3 or -1. So I'll narrow AreaMap, AreaRow and the TShiftRow area pointers from int16_t to int8_t, which halves that table's memory as well. Wherever those pointers are built or compared also needs the type change.

Tests should pin down that the frames are identical with and without the option across randomized scenes. That means every wave field varied, jitter ranges both small and beyond 64, mirrors on and off, and odd sizes. A random scene generator in the test helpers would serve for this. A saver-window test should check that WaterBitmap stays empty and that the shown frame still has the scene's colour. A benchmark variant rendering over the background would show the cost at 1080p and 4K.